Reading a calibration map from the ECU and writing it straight back does not return the same bytes today. Slopes that the program computes differently from the ECU's, and raw factors outside the range the editor can hold, get rewritten even when the user changed nothing. A read-then-write cycle should hand the ECU back exactly what it sent. Only points the user actually moves, and the slopes next to them, should be recomputed.

Right now Encode_Map rebuilds each of the Point_Count six-byte records (slope, factor, petrol) from Factor and Petrol_Time. It turns the factor to raw with Factor_To_Raw, takes petrol from Petrol_For_Field, and derives the slope from the neighbouring point. Decode_Map only keeps the converted values. So anything the conversion cannot carry is lost on the way back out: a slope the ECU stores differently from what Map_Slope gives, or a raw factor above 2.00 that Factor_From_Raw folds into the editor's range. The write then silently changes the ECU's map.

My plan is to keep, per point, the six bytes the ECU sent along with the Petrol and Factor values they decoded to, marked Valid only when the point's petrol field lay inside the received data. A point is unchanged when it is valid and both values still match. For an unchanged point I copy its bytes back. The slope bytes of point k describe the segment from k-1, so I reuse them only when k is 0 or point k-1 is unchanged too. Otherwise I copy just the factor and petrol bytes and recompute the slope from the previous point's current values and this point's kept raw bytes. Changed points go through the existing computation.

I compare decoded values rather than raw bytes, so moving a point back to its decoded value makes it the ECU's point again. The test should check a byte-exact round trip with odd slopes and a raw factor of 300. It should also check that moving one point recomputes only its own fields and the slopes into and out of it, and that setting the point back restores the payload.